When the linter is interrupted (Ctrl+C, a termination request, or, on Windows, Ctrl+Break or closing the console) while it is printing results, its output can stop partway through a line. A consumer then gets a broken last record. Interruptions should take effect only between writes, so that output made of whole lines stays whole. This must hold on POSIX and on Windows alike. Input from files and from standard input, including pipes that deliver data a piece at a time, must keep working, and write failures such as a full disk must be reported rather than lost.

Today this Windows platform file gives the program an InputFile stream buffer built on open_for_reading and read_some, and it turns failures into error codes through last_error. Output presumably goes through ordinary streams, so a console control event can end the process at any moment, including in the middle of writing a line. The POSIX side gets a matching pair of write_all and a signal handler that shares a small begin/end/claim_end protocol, kept in a shared header, with this file. On Windows I need the same public pieces: a block-reading Input class, write_standard_output, write_standard_error, and end_only_between_writes.

The main difference from POSIX is where the interruption runs. A Windows console control handler runs on a thread of its own and does not interrupt the writing thread. So the handler has nothing to record and hand back. It can wait until between_writes::claim_end succeeds, which should only happen when no write is in progress, polling with Sleep(1). It then returns FALSE, so the default handler ends the process. For the same reason write_all ignores whatever end() returns, because the waiting handler takes over. If begin() fails, the end has already been claimed, and write_all reports errc::interrupted without writing anything. Each write loops WriteFile with the size capped at MAXDWORD and stops at the first failure, returning last_error.

For Input, the handle is stored in the same intptr_t slot as InputFile and is closed only when open() created it. Standard input comes from GetStdHandle and is left open. A read that fails with ERROR_BROKEN_PIPE means the writer closed the pipe, so I treat it as the end of input (count 0, no error) and not as a failure. A short read means only that no more bytes were available yet, as the header comment says. One case still needs a look: when the console closes, Windows probably allows the handler only a limited time, so a very long write could outlast it.

Tests should use the in-memory source and sink. They should check that input delivered in small pieces lints the same as input delivered whole, that a sink which fails with no_space_on_device produces a reported error, and that a missing file gives the system's own message through Input::open.